The report writer still uses the project's old vocabulary. The scene is a `Universe`, the offscreen views are "case views" in `render/CaseViews.h`, the bitmap is a `Dib`, and the helpers are included from `docs/`. The rest of the code now calls the scene a `Case` and keeps shared helpers under `base/`, so the report code no longer lines up with the names around it and will stop building once the old headers go. The report writer should use the current names for the scene, the standard views, the captured image and the shared headers. The reports it produces must stay exactly the same.

The report writer collects its figures in `CollectFigures`. It loads the axes image from the resource file and then asks the renderer for the front, profile and top views at `kReportViewWidth` by `kReportViewHeight`. Each view is stored under "view-" plus its name, with its caption and a width that depends on whether the output is PDF or HTML. `ImageFromDib` converts each bitmap into a `QImage`: rows come bottom first, and the bytes are blue, green, red and unused. `BuildCaseReport` and `WriteCaseReport` take the scene as a `Universe&`. The includes point at `docs/FileAccess.h` and `render/CaseViews.h`.

The rest of the tree has moved to new names. The scene class is now `Case`. Status, AppInfo and FileAccess live under `base/`. The view renderer is declared as `RenderStandardViews`, which returns an optional vector of `StandardView`, and each view holds a `CapturedImage` from `export/`. The writer's header already forward-declares `Case` and declares both entry points on it, so this file has to match or it will not compile. The task is a rename in step with that header, with no change in behaviour. I will change the parameter types, the include paths, the view type in the loop and the renderer call. I will also rename the converter to `QImageFromCapturedImage` so its name says what it converts. The parameter keeps the name `dib` and the comment still describes the 32-bit bottom-first layout, which the new header's comment on `StandardView::image` also states. The pixel loop stays as it is.

I could keep a typedef from `Universe` to `Case` and leave this file alone, but that would keep the two vocabularies side by side. A straight rename is cleaner. I have to make sure `RenderStandardViews` keeps the same signature as the old function, taking the scene, width, height and an error string, and returning nothing on failure, so the failure message "cannot draw the views of the case" still fires on the same condition. `CapturedImage` probably needs the same `Width`, `Height`, `Pixels` and `RowStride` accessors that the old bitmap had. I still need to check that against its header.

Tests should confirm that nothing changed in the output. The JSON report for a fixed `ReportSource` should come out byte-for-byte the same. HTML and PDF reports should still contain the axes figure and the three "view-" figures. An image converted from a known small bitmap should keep its row order and colour channels.